When a school's student-view accounts include one whose class id is not a valid uuid (for example "class-7"), sending the schedule announcement should not fail. Every account should still get its call. Classes that exist should get their names in the class message. The account with the malformed id should get the class message with no class name. Each call should be logged, and the screen should report success. One bad account row must not block notifying everyone else.

The schedule announcement reads the school's student-view accounts, collects their class ids, and looks up the class names so each class call can carry its name. My guess is that the ids go to the backend in a single filter on the classes table. A class id that is not a uuid would then make the backend reject the whole read, and `_sendScheduleAnnouncement` would stop with an error before sending anything. That is a poor result for one stray row, since the class id on an account is not guaranteed to be a uuid.

I want to keep only the ids that parse as uuids before building the name lookup and read names for those alone. An id that is not a uuid, or that names no class, maps to an empty name, so its call uses `classAnnouncementBody` with an empty string. I prefer this to dropping such accounts, because the account still exists and should hear the announcement. I also prefer it to catching the failed read and sending everything without names, because the valid classes would then lose their names.

The test seeds one real class "2/ب" plus "class-7" alongside a teacher. It should pin down several things: the tone is Success, there are exactly three function calls, the bodies are the teacher body, the named class body and the nameless class body, and there are three rows in schedule_notification_logs.